Every call of a routine whose body is a block pays for two scopes: the call frame holding the parameters, and then a second scope that the block opens for its own declarations. When the block declares none of the parameters' names, that second scope is pure overhead. Calls should run such a body directly in the frame, with no change in what names are visible, in how a duplicate declaration is refused, or in how return is handled.

Today run_frame and function::invoke bind the parameters into a fresh scope and then run the body whole through run_whole or run_call_body. When the body is a scoped c_compound, it goes through run_list_in_new_scope, which opens one more scope before walking its statements. Merging the two is allowed only if the block's declarations cannot collide with the parameters. Otherwise a local that shadows a parameter would turn into a duplicate-variable error in the shared frame. So c_compound needs a way to report the names it declares. I am adding declared_names. It collects the variable of each c_start_p and the names in each c_single whose expression is an e_declare, for both e_constructor and e_ref_constructor declarators. It returns false when it finds any declaring statement it does not recognise, and in that case the routine keeps the old path. I am not guessing names it cannot read.

The routine constructor does this check once per routine. If the check passes, it stores a pointer to the block's statement list in straight. That pointer stays valid because the block shares the list for as long as the body lives. run_list moves into a shared header so the routine code can call it. run_call_body gets an overload that takes the routine and still catches sig_return. Tests should cover four cases. A local that shadows a parameter must still work. A name declared twice in the body must still be refused. A return from the body must still come back correctly. An empty body must be handled.